The generic TEC program types (Cashier, Function Key, Hourly Range, Set Menu, System Options and the rest) are being declared by the TEC programming library, with their names, codes and constants, before their record layouts exist. They cannot stay rows of the type catalogue, because the catalogue would then register classes the library also registers. Once they leave the catalogue, though, nothing treats them as "not available yet". They should still count as catalogue types, appear in the catalogue's name list in the usual order, and refuse transfers with exactly the same message. Drivers should be able to ask before a transfer whether a type can be transferred.

Today every generic TEC program type, from tEcrPrgTecCashierName to tEcrPrgTecTermConct, is a row in kPrograms. RegisterEcrCatalogue registers each row as a CatalogueType. IsCatalogueClass only looks in typeByName, and CatalogueClassNames returns the stored names list as it is. RefuseTransfer builds its "The program type … is not available" text inline and throws ETypeNotAvailable. Apart from asking IsCatalogueClass by class name, the only way to learn that a type is unavailable is to start a transfer and catch the exception.

The programming library now declares these generic types itself. The catalogue's rule is that a library which registers a class deletes the class's row, so those rows go out of kPrograms. Without anything else, the library's types would drop out of IsCatalogueClass and out of the name list, even though their layouts are still not built. They would also have to produce the refusal message on their own, with text that could drift from the catalogue's. The test comment states the intent: a type stays marked until its layout is built, even when a library declares it.

I considered keeping the rows and letting the library's registration win. That breaks the rule that the class is registered once, with its own stream procedures. A flag on TCatalogueType does not fit either, because these types no longer have a TCatalogueType. So I am adding a plain set of marked class names to Catalogue and a function that inserts into it. IsCatalogueClass answers true for either source. CatalogueClassNames merges both, removes duplicates, and sorts: names starting with tEcrPrg come first, and each group is ordered case-insensitively. The sort is needed because QSet has no iteration order. I still need to check that the existing names list was in the same case-insensitive order, so that reports and programs that were already listed do not move.

For the message, I am moving the text into a free function, UnavailableTypeMessage, taking a program flag, the display name and the class name. Declared-but-unbuilt types elsewhere can then produce the identical string. CatalogueType gains NotAvailable, through a small IUnbuiltType interface, so a driver can ask the question before opening a transfer. RefuseTransfer now just throws with NotAvailable(). Whether the type is a program or a report still comes from std::is_same_v against tEcrPrg, so the wording for both kinds stays as it was.

There are edge cases. A name that is both marked and registered from the catalogue must appear once, which removeDuplicates handles. Marking is only additive here. There is no way to unmark, so the library that builds a layout simply stops marking that type. The includes for QSet and <algorithm> have to come in. The catalogue test must stop using the removed types (tEcrPrgTecLimitFunc, tEcrPrgTecDptPrstPrc, tEcrPrgTecInlineTrans) and use rows that remain, such as tEcrPrgTec1350PLUPrice and tEcrPrgTecFs2600LimitFunc. The programming library's own test covers the generic types, and its registration code has to call the marking function for each of them.

Tests should pin down the following. A marked name makes IsCatalogueClass true. CatalogueClassNames contains marked names exactly once, with programs before reports and each group ordered case-insensitively. NotAvailable on a catalogue type returns the same text as UnavailableTypeMessage for the same name and class. RefuseTransfer still throws ETypeNotAvailable carrying that text.